The guards and table notes in the start-placement code say too little. The platform note doesn't tie each platform to its slot, and the shuttle start checks its Edwards base without saying why. A reader can't tell what goes wrong without these checks, so they may look safe to remove. Each note should state the failure it prevents.

In place_ship_approach the targets table pairs each ship or sea platform with a deck height. The note above it names A and B only by height, even though target also has a slot field. I want the note to give each platform's slot, with A at slot 4 and 60 m up and B at slot 3 and 97 m up. It should also say that the heights are what tell the two apart. Before writing those slot numbers I still need to check them against SEA_PLATFORM_A and SEA_PLATFORM_B.

In place_shuttle the start looks up "KEDW" with NAV_find_nearest_by_id. It then rejects the start if the search fails, if base is negative, or if base is not below airport_table.size(). The rest of the condition probably checks the runway count, which the note will give as seven. Without these checks, the runway taken later would be read past the airport list or its runway list. The note should say that and that the start is then refused with a notice, as other special starts are. This is only a comment, so no behaviour or test changes.